A save dialog always accepts any file name, including one for a file that doesn't exist yet. Some saves only ever write over a file that is already there. The request needs a way to say so, and the save dialog should then refuse names of files that don't exist.

Right now runFileDialog picks the file mode from the accept mode alone. AcceptOpen gets QFileDialog::ExistingFile and everything else gets AnyFile. So a save dialog can never insist on an existing file, even when the caller means to overwrite one and never wants a new one created. I'm adding a mustExist flag to FileDialogRequest, default false. ExistingFile is then chosen when the dialog is an open dialog or when mustExist is set. The accept mode stays AcceptSave, so the dialog still reads as a save. Making the caller use an open dialog instead would get the title and accept mode wrong.

Callers that don't set the flag keep the current behaviour. For an open dialog the flag makes no difference. The test should open chooseSaveFile with mustExist on an existing file. It should check that acceptMode is AcceptSave and fileMode is ExistingFile, then accept and check that the existing path comes back.